The UI test fixture builds its forms with no printer: the printer slot in the seams bundle is null. The application now wires a real receipt printer there, so receipt printing and preview in the main window can't be exercised in tests. The fixture should supply a fake printer so that printing paths can run and be checked under test, the same way the spreadsheet and file dialogs already are.

The fixture sets up a temp program directory and copies the icons into it. It then constructs Forms with Seams holding the fake dialogs, the clock, the fake file dialog, nullptr for the printer, and the fake spreadsheet. Production main now passes a QtReceiptPrinter in that slot, and Terminal gains a Receipt object. A null printer in tests probably means any print action either gets skipped or dereferences null, and either way the test can't observe it. The fix is to match main: keep a FakePrinter member next to the other fakes and pass its address in the same slot.

The member must be declared before forms so it outlives the Forms that points at it. Declaring it among the other fakes does that. A test should pin down that triggering a receipt print reaches the fake printer rather than a real dialog. That part depends on FakePrinter's recording interface, which I still need to check in support.